Stepping through a folder or portfolio in the viewer is slow: each Next or Previous waits for the whole new image to be decoded before anything is drawn, and stepping back to the image just left decodes it all over again. Users paging through large photos feel this on every step. While an image is on screen, the next one in the direction the user is going, and the one just left, should already be decoded, so that either step shows at once. Closing the folder, emptying the list or a failed load must not leave stale images waiting.

Right now `Deliver` checks that a load is newer than the last one delivered, hands it to `onLoaded`, and does nothing more. The stepper has no record of which image was on screen before, or which way the user is moving, so nothing can be prepared ahead of time. The load path now has a read-ahead cache: `LoadImage` can take a result from `CReadAhead` by key and store what it decodes, and the document keeps display forms for it. What is missing is something that tells that cache which files to decode next.

I will make that decision in `Deliver`, on the GUI thread, right after `onLoaded`, in a new `ReadAheadFrom`. Only the stepper knows both the index just delivered and the one shown before. I will keep `m_nShownIndex` and `m_strShownPath` from the previous delivery and a sticky `m_bForward`. The wanted set is the next index in the current direction plus the path just left. I put those into `Want` along with the key of the shown image, so the cache can keep it and drop anything else. Keys come from `ViewerReadAheadKey`, using the size hint of the newest load's options. That way an ahead decode matches exactly what a real load would ask for. To have that hint and the rollover flag, `LoadPathHere` and `LoadOnWorker` both store their options in `m_lastOptions`.

I work out the direction from the move between the previous index and the new one. Wrap-around has to count as a step, not a jump across the list: going from last to 0 is forward, and from 0 to last is backward. I only apply that when `last > 1`, because with two images both readings are the same move and plain comparison settles it. If either index is negative, or the index did not change, the old direction stays. From the direction I compute the neighbour. Past the end it becomes 0 if `bRollOver` is set, otherwise nothing. Below 0 going backward it becomes `last` with rollover, otherwise nothing. If the neighbour comes back to the same index, as with a single image and rollover on, nothing is read ahead. I read the list and its entry path while holding the position's `ListGuard`, then release the lock before building keys. Any path that equals the loaded one is left out of the ahead list.

Some outcomes need care. A skipped delivery changes nothing: the shown image did not change. A load that fails calls `ForgetShown`, which empties the cache's wants and resets the shown index and path, so the next step does not measure direction from an image that never showed. `Clear` and opening a folder or portfolio with no image also bump the request and now call `ForgetShown` too. Without that, decodes of files from the old list would keep running or stay held. With no `CReadAhead` set through `SetReadAhead`, everything stays as before.

I considered letting the document or the viewer choose what to prefetch. But they see only paths, not list positions or rollover, so the stepper is the right place. `ViewerReadAheadKey` reads the current settings each time, so a settings change gives different keys, and old entries are simply never taken.

Tests should pin down these cases:
- a sequence of forward steps asks for index+1 and the previous path
- a backward step flips the direction
- wrapping last→0 with rollover counts as forward
- at the end without rollover, only the left image is wanted
- a single-image list with rollover wants nothing ahead
- a failed load and `Clear` both leave an empty want set
- a skipped delivery leaves the stored state untouched

The benchmark should also count cache hits when it dwells between steps.